Text read off the pages of kept files (scans, PDFs) cannot be stored or searched today. Documents should be findable by the words on their attached files' pages, alongside their fields. Each file should be read once per reader and the result kept. The archive should also be able to tell which files a given reader still has to read.

The archive engine interface is gaining three pure virtuals. KeepReading stores a file's reading, FindReading fetches it back, and FilesToRead lists the kept files a reader has not yet read, in SHA-256 order after a cursor and capped at a limit. The SQLite and Postgres engines each implement them. ForwardingEngine wraps an inner engine and calls Before with the operation's name before delegating. Because the new methods are pure, it would stop compiling until it overrides them too. I'll mirror the existing CollectOrphanFiles pattern: call Before with the method name, then pass the arguments straight through and return the inner result.

I don't want default no-op implementations in the base class. A forwarder that silently drops readings would hide the hook Before provides, and it would lose data. For the engine test, it probably makes sense to run through the forwarding wrapper as well. That would pin down that a kept reading comes back intact from FindReading and that FilesToRead respects the after and limit arguments.